The control dialog's header defaults its settings path to the program's SettingsFilePath(). Because of that, anyone who includes or links the dialog as a library also has to pull in the program's settings-path code. The dialog should be usable without that dependency. The application should still open its real settings file.

Right now the CControlDlg constructor takes a clock, a port factory and a settings path, all defaulted. The path defaults to SettingsFilePath(), so the header has to include settings/settings_path.h. Every translation unit that includes the dialog then sees that declaration, and anything that constructs the dialog with defaults needs the definition at link time. Tests already pass their own path, so the default only serves the application.

I'll make the settings path a required first parameter with no default and drop the include from the header. Clock and port factory keep their defaults. Moving the path to the front matters because a parameter without a default can't follow defaulted ones. It also lets tests keep passing clock and port after it.

CControlApp::InitInstance now has to call SettingsFilePath() itself and include the header. Existing test call sites that passed clock and port first must be reordered, probably in several places.

A test should construct the dialog with only a path and link without the settings-path object.